In owner-drawn list boxes with TabWidth set, the tabbed columns are drawn in different places from where the list measures them. Drawing goes through the system's tab expansion, while width measurement uses the list's own tab stops from TabWidth and the "0" width. Drawn text should sit exactly where the measured width puts it, so columns line up and match the scroll range.

Today TabbedTextWidth walks the text tab by tab. It measures each piece and moves x to the next multiple of the stop, with a stop below 1 counted as 1. It returns the low 16 bits of the result. DrawItemText does not share this walk. When TabWidth() > 0 it passes DT_EXPANDTABS to DrawText, so Windows picks its own stops, and those are probably not ListTabStopPixels(TabWidth(), zero width). That is why the drawn and measured positions drift apart. I don't want to compute a tab-stop array for DrawTabbedText, because that would still be a second implementation that could disagree with the measure. Instead I'll pull the loop out into TabbedTextPieces. It takes an optional callback that receives each non-empty piece and its x offset, and it returns the full width without masking. TabbedTextWidth then becomes this walk with no callback, masked to 0xFFFF, so its behaviour stays the same. DrawItemText will TextOut each piece at text.Left + x, using the same stop and the same TextWidth measure. Without tabs enabled it keeps using plain DrawText.

Consecutive tabs produce empty pieces. Those should not be drawn, but they must still advance the stop. A test should check "ab\t\tc\td" with stop 32: pieces land at 0, 64 and 96, and the width is 102.